The installer keeps an existing Vimarel.db whenever it looks like a SQLite file. It never checks that the file holds the program's tables. A database from another program can be kept, so the installed program would not run, or it would write its tables into someone else's file. The installer should read the existing file, without writing anything to it or beside it, and refuse one that lacks the program's tables.

Today the sqlite3 wrapper only builds databases. runSqliteScript feeds a script to the tool, which is started through posix_spawnp with an argument list and the database given as an absolute path. Checking a kept file needs a different run. It has to be a single query on an existing file, and that run must not create a missing file, leave journal or WAL files beside it, or let a query change it. So I want a second entry point, querySqliteReadOnly, declared next to runSqliteScript, with the same status convention (0, the tool's exit code, or kToolDidNotRun) and the same optional output. The output holds the rows one per line, values separated by "|", with no header, so the caller can compare the result text directly.

Rather than copy the spawn code, I'll pull the spawn-and-wait part out into a shared helper that takes an argument vector. For read-only access I'll name the file by a file URI with the path percent-encoded, so a folder name containing "?", "#" or "%" can't be read as part of the URI. A test should pin down several cases in a folder with such a name, using a WAL database: the rows come back right, only a.db is in the folder afterwards, a missing file is not created, an INSERT fails and leaves the row count unchanged.